Drawing the many straight horizontal and vertical hairlines for a job's pictures, such as the wedge lines, costs more than it should, because each one is stroked with a pen. They should be drawn much faster, and the pixels must stay exactly the same as today's.

Today `Line` in the wedge code sets a hairline pen (width 0) and calls `drawLine` for every segment. For lines along x or y on an unscaled picture, stroking through the raster engine is far more expensive than filling the same pixels as a rectangle. So I'm adding a shared helper, declared beside `FrameRect`. It takes the fill path only when it is sure the pixels match: the device is a `QImage`, the device transform is identity, antialiasing is off, the colour is opaque, and the composition mode is SourceOver. In every other case it falls back to `drawLine`. The rectangle covers both ends, min to max, so lines given in either direction come out the same. The helper always leaves the hairline pen set, because callers may rely on it afterwards.

The test has to compare against the painter's own hairline pixel for pixel. It should cover reversed lines, a single point, lines that run off the picture or lie wholly outside it, diagonals, and several colours. It should also cover a device pixel ratio of 2 and a painter scale of 1.5, where the pen path must still match.